The render tool's --now option reads an ISO time, but a time given without an offset isn't placed the way the rest of the app places wall-clock times. A time that falls in the spring-forward gap or in the repeated autumn hour may come out different from what the app itself would show. --now should take a plain local time or a date alone and place it like any other wall-clock time. Explicit offsets should still be honoured, and malformed input should be refused.

Today --now goes through QDateTime::fromString with Qt::ISODate and rejects the input only if the result is invalid. Without an offset, that is probably Qt's own local-time interpretation in the system zone. It doesn't necessarily follow the rule the existing placement test pins down. That rule moves a time in the gap forward to where the gap ends, so 02:30 on 2025-03-30 in Berlin becomes 03:00+02:00. It takes the earlier offset for a repeated hour, so 02:30 on 2025-10-26 stays at +02:00. A render with a DST-edge --now could therefore disagree with the widget's own view of the same moment.

I'll add an isoDateTime(text, zone) helper that returns an optional instant. When the text has no offset, it parses the date, and optionally the time, and places them with the same wall-clock rule in the given zone. A date alone means midnight. "Z" or an explicit offset is kept as given. A parse failure returns nullopt. The CLI then calls it with systemZone() and reports the existing error when it gets nothing back. The test uses Europe/Berlin so the results don't depend on the machine. It compares by converting to Berlin's offset at the instant, which pins the resolved instant rather than a representation. Cases cover an ordinary local time, the gap, the repeated hour, a date alone, UTC, a foreign offset that crosses midnight into the previous day, and rejects for a word, 30 February, hour 25 and an empty string.